The board can't be played from the keyboard, because nothing shows which peg box the keyboard is pointing at. A visible cursor frame is needed around the current box. It has to stand out on the empty board, on the background band and on any peg colour, so that keyboard and screen-reader users can follow where they are.

Right now PegWidget::paintEvent fills the widget with m_background. If m_colour is kNoColour it returns early. Otherwise it draws the peg pixmap from art::pegPicture, centred using its device-independent size. Nothing can be drawn around the box, so the keyboard cursor has nowhere to show. I'll add a framed flag with a setter that does nothing when the value doesn't change and calls update() when it does, plus a getter, all declared in the header. The early return has to go so the frame gets painted even on an empty box. The peg drawing moves inside a condition.

The frame is a 1-pixel white rectangle on the outer half-pixel edge. Inside it sits a 2-pixel black rectangle inset by 2, drawn with no brush so the peg stays visible. One colour alone would vanish on some backgrounds or pegs, but white next to black contrasts with anything. The frame is painted after the peg so it stays on top. Whatever moves the cursor still needs to call setFramed on the right boxes. A test should check that framed() follows setFramed, and that a framed empty box draws the frame while an unframed one draws only the background.